The memory-return benchmark reports how far the daemon's resident memory stays above idle after a burst of large requests, but the number hides a known cost that the daemon cannot give back. GDBus keeps one read buffer per connection. It grows to the largest message ever read and never shrinks. As a result, the after-burst figure always includes about one large message of memory, which mixes a fixed library cost with any real retention in our own code. I want the benchmark to report the largest message's size and the ratio with that buffer excluded, so the remainder can be judged against the 2x-of-idle target.

Today BM_RssAroundLargeBurst measures idle, peak and after RSS. For each of kRequests calls it builds a fresh LargeRequest(groups, i) and passes it straight into client.Call, so the benchmark never holds the variant. It reports after_over_idle against a target of 2x idle. GLib's worker reallocs the connection's read buffer upward only, so after the burst the daemon always keeps a buffer as big as the largest message it read. That share belongs to GDBus, and the counters should make it visible, not leave it folded into the total.

What I want is the wire size of each request, the bytes GDBus actually reads, not the variant's in-memory size. A small WireMiB helper builds a method call to kName and kNotify with the args as its body and serialises it with g_dbus_message_to_blob. It frees the blob and returns the size in MiB, and MessagePtr from platform/holders.h frees the message. The loop needs the request twice, once to measure and once to send, so I sink it into a VariantPtr and pass the borrowed pointer to Call. That only works if Call takes a borrowed reference and no longer a floating or owned one. The send helper in the other benchmark drops its g_variant_ref for the same reason, so Call's ownership contract probably changes with this. Both call sites need to agree with it.

I then report largest_message_MiB and after_less_read_buffer_over_idle, which is (after − largest) / idle. The subtraction is approximate, since the buffer's allocation may be rounded up, but it is close enough to show the rest. The skip-with-error path on a refused call stays as it is. The daemon side also fixes glibc's malloc thresholds at start, since a dynamic threshold would otherwise keep a large message resident in thread arenas. The new counter is what should show that this no longer happens.